A transfer on the upgraded link that gets cut off leaves its received bytes behind as "<name>.part". When the same file is offered again, the receiver still answers at offset 0 and receives the whole file from scratch. This wastes time and bandwidth on large files over slow or unreliable links. The wanted behaviour: if a part of the very same file is still there (same declared size bound, same modification time), the receiver offers to continue after its bytes. It proves the prefix to the sender with a digest. If the sender's file turns out to begin differently, it falls back to receiving from 0.

Today ReceiveFile::open always creates a fresh temporary file with NewOnly, and the offer handler answers extwire::accept(0, zeroed digest). It ignores the modification time the sender passes in offer. start() discards anything but offset 0. A cut transfer's bytes are kept as the part on abandon, but nothing ever reads them again. So I add an open overload that takes the declared size and the sender's modification time in ms. When "<name>.part" is a plain file, no longer than the declared size and modified within a small slack of that time (two seconds, for file systems with coarse timestamps), it is taken up instead of a new temporary file. Writing continues after its bytes. Matching on time rather than content keeps the check cheap. The digest comparison by the sender catches a wrong prefix.

Several edge cases need care. The part should move to a temporary name of its own before it is opened. That way a second transfer of the same name does not grab it, and a link planted in its place is refused because identityOf does not give a valid id for it. Reading the prefix back into the digest can be slow on a big part, so readBack takes a time budget and cuts the part where reading stopped, returning what it keeps. That count becomes acceptedAt. Whatever is left unfinished should get the sender's time again, so the next offer still finds it. A part whose bytes failed the final digest check must not carry that time, hence forgetModifiedTime before abandon. If the sender answers start(0) instead of our offset, restart() truncates to byte 0 and the digest is reset. Any other offset discards the file.

The offer/start handling on the receive thread changes along with this, and the accepted callback now passes the prefix digest up to the engine. Tests should pin two cases. First, a file cut after five bytes and offered again with the same size and time is accepted at 5 with the digest of those bytes, and completes correctly. Second, when the sender restarts from 0 with different content, the stored file holds the new bytes.